The code calls pidfd_open and pidfd_send_signal through <sys/pidfd.h>, a header and set of wrappers that only newer C libraries provide. The build therefore fails on systems whose libc lacks them. The test helpers and the keeper/runner code should build there too, without giving up pidfd use where the kernel supports it.

This test helper runs a body in a forked child and opens a pidfd on it with pidfd_open(pid, 0) from <sys/pidfd.h>, then polls it for POLLIN to bound how long the child may run. When the pidfd is negative it falls back to other handling. The need for that libc header and its wrappers is the problem. The kernel feature is fine, but older C libraries don't declare the wrappers, so the file won't compile there. Several other files include the same header: the keeper, the marked-process helper, and the keeper-lost path that sends SIGSTOP and SIGKILL through a pidfd.

Sprinkling #ifdef checks into each file would scatter the workaround. I'd rather have one project header, "pidfd.h", that gives qen::pidfd_open(pid) and qen::pidfd_send_signal(fd, sig). Those calls hide the unused flags and info arguments, and they probably go straight to the raw syscalls. Here the only changes are the include and the call. The existing pidfd >= 0 check still covers kernels without pidfd, so the wrapper has to return a negative value on failure the way the libc call did. A test should confirm that in_child still kills a hung child and still reports a normal exit.